The image canvas kind's create_canvas sets up a canvas over any record that has a planes array. A record whose pixel_count is negative, or smaller than width × height, would have the canvas library read and write past the planes. Such records should get no canvas, the same way the stipple and the drawing functions treat them.

Today create_image_canvas returns early only when has_planes_array fails or the record is not an RGB byte image. Otherwise it hands the record to rgb_create, and that canvas draws into width × height samples of each plane. Nothing compares pixel_count against that area, so a short or negative count goes through. The shared header is gaining planes_cover_image, which adds a check that pixel_count is not negative and not less than the area. The area is computed in 64 bits and is 0 when a side is 0 or negative. I'll use that in place of has_planes_array here rather than write a local comparison, so this path matches the stipple and the put/get functions and the Records contract in the public header.

A record with width or height of 0 or less and a pixel_count of 0 or more still passes, and the canvas library decides what to make of it. I'll update the comment so it says that records whose planes do not hold the area get no canvas. Tests for the canvas kind should cover four cases: short planes and a negative pixel_count give no setup, while zero-height or negative-width records are still handed on.